The import benchmarks measure only some time texts, such as unparsable ones. They do not time the other date and time forms the import reads: US slash dates, 12-hour times with AM/PM, ISO 8601 with a Z suffix, dotted European dates and month-name dates. They also do not time texts that no reader accepts. These should be benchmarked as dates or as times, under both UTC and local conversion, so that slowdowns in those paths show up.

The benchmark file already has cases such as BM_ImportUnparsableTime, which call fixLocale and time DBInterface::appendConvertedFieldValue. The other text forms the import converts have no coverage. I am adding a fixed table of (text, kind) pairs. The kind is "d" or "t", and it selects kFieldTypeDate or kFieldTypeTime. Some entries cross on purpose. The same ISO "…Z" string is read as a time and again as a date. Per the request, some texts are there because no reader accepts them, and those still go through the conversion. One benchmark is parameterised with ArgsProduct: the first argument indexes the nine rows, and the second is a 0/1 flag for UTC versus local. That gives eighteen labelled runs and avoids eighteen copy-pasted functions.

Inside the loop I clear the output string and call the conversion. I pass the same three true flags and the "null" text as the other call sites appear to do, but I should check the parameter meanings in the DBInterface declaration. DoNotOptimize keeps the result alive. The label combines the text, "as time" or "as date", and "utc" or "local", so the output can be read without knowing the table indexes. The index range in ArgsProduct must match the table size exactly. Otherwise state.range(0) reads past the end of the array.